The steady-frame allocation test has to switch off the 3D view's aim-marker ray cast before it counts allocations. That cast builds a fresh visited-walls buffer on every call, so each frame allocates. Every frame should allocate nothing, aim marker included, and the test should check the whole frame. The tests should also stop using bare magic numbers for wall, sprite and surface flags and the mirror tile, so it is clear what each map feature is.

Right now World::castRay makes a new std::vector<unsigned char> sized to walls.size() each time it runs, to mark the walls a ray has passed. The 3D view casts a ray for its aim marker every frame, so each frame allocates. SteadyFramesAllocateNothing gets around this by setting scene.camera.renderer to nullptr before counting, and a comment says the count covers only the renderer's own frame. I want the buffer kept from call to call. I will make it a thread_local vector and call assign(walls.size(), 0) on it. After the first cast of a given size, assign reuses the existing capacity, so steady frames do not allocate. I choose thread_local over a plain member because castRay is const. A member would also be shared between threads if rays were ever cast from more than one, and this way World's layout stays as it is. One edge case: the buffer only grows. A later map with fewer walls keeps the old capacity, which is fine.

In the test I can then remove the renderer workaround and its comment, so the counted frame includes the aim-marker cast. While I'm in there I'll replace 0x20, 0x10, 0x80, 1 and 560 with named constants, WallBits, SpriteBits, SurfaceBits and SpecialTiles::mirror, here and in the other tests. I'll fold the two mirror walls into a loop over map points. The test still asserts 32 mirrors and then zero allocations over a counted frame.